Pictures whose declared size stays under the total pixel cap are still accepted even when one side is enormous: a 9000 × 10 PNG, or a 30000 × 8 JPEG, gets decoded. Every picture reader should refuse any side beyond 8192 pixels, and keep refusing empty pictures.

Today `fitsDecodeCap` accepts a size when both sides are nonzero, each is at most `kMaxSide`, and their product is at most `kMaxDecodedPixels` (8192 × 8192). The header comment puts `kMaxSide` at 32767, what a surface holds. So long, thin pictures pass with a side far beyond 8192. I want the per-side limit to be 8192 itself. Because 8192 squared equals `kMaxDecodedPixels`, a side cap alone also bounds the total. The product check and its multiplication can then go. I'll keep that equality under a `static_assert` so the two constants can't drift apart. I'm not reusing `kMaxSide`, which probably still serves surfaces elsewhere and needs a look.

The header comments for `kMaxDecodedPixels` and `fitsDecodeCap` must describe the new rule. Tests should pin down both readers. In the photo picker, a PNG declaring 9000 × 10 is left out with its size in the log. A baseline JPEG of 30000 × 8 must now be refused: it was under 32767 and under the pixel total, so it shows the new side limit. Zero sides stay refused.